The fast LIC kernels only handle one fixed setup: a streamline of one length, periodic wrap on both axes, no cells left out, and an integer texture. The slow per-cell lookup pass is being taught the full set of pass parameters: streamline length and step, closed row or column boundaries, a mask of excluded cells, headless fields and a real-valued texture. The table the fast kernels read must describe those same rules, so that every kernel gives exactly the lookup pass's bits under any parameters and does not fall back to the slow path.

FlowTable today is a fixed shape. It pads the grid with kMargin = 12 cells on every side, and the outermost ring is a sink that no real position reaches. Every entry locates through the grid's own locate. indexOf checks its coordinates against kMargin, and View gives the other-ISA kernels width, height, origin, allInside and nonFinite, but no margin, boundary rule or real texture. allInside is promised for grids of at least 12 rows and columns, where every kernel holds all 21 samples. All of that assumes one streamline reach, wrap-around on both axes, no mask, and the integer texture.

The lookup pass now takes these rules at run time: a step count and step length, a CellLocator with closedRows, closedCols and a mask, a headless flag, and an optional realTexture. The batch kernels are already being made generic over the sample type and a Reach. So the table has to locate positions by exactly the locator's rules, or the "same operations on the same values" promise breaks. I am gathering the knobs into one Layout struct with defaults that reproduce today's table. The old constructor then delegates to the new one, and existing callers keep their bits. Separate constructor arguments would have grown unwieldy. Deriving the rules inside the table from the lic parameters would tie this grid-level type to the lic layer.

The margin can no longer be a constant. A longer streamline, or a larger step, reaches further from its seed, so marginFor(steps, step) returns the margin that holds every reachable position plus the sink. It returns 0 when no table could be that big. fits(rows, cols, margin) checks separately that the padded table stays affordable and that its indices fit in an int. The caller needs both answers to decide whether a fast kernel can run at all. kMargin stays as the floor: the fixed picture's margin, which Layout asserts as a minimum. indexOf's check and the stored margin_ follow the chosen margin, and View carries margin so the kernels can clamp NaN positions into the right ring.

A closed axis means that axis's margin is outside, not wrapped. Each closed flag goes into View so the kernels, which cannot call shared inline code, apply the same rule. Masked cells read as outside. allInside has to turn false whenever an axis is closed, a mask is present, or the margin is larger than the least one. Otherwise the kernels would skip inside checks they now need.

For headless fields I keep each direction's z component. I store it twice, at [2n] and [2n+1], probably to suit paired vector loads, after the directions and cells in the same RunBuffer. fillRows reports, through the new anyZ, whether any z is present. I still need to look at how the headless path uses that. View also passes realTexture, so kernels read doubles where the pass supplies them.

Edge cases: NaN and infinite vectors must still clamp into the sink ring at the wider margin. A margin beyond fits must never be built. Grids smaller than the margin must still wrap or close exactly as the locator does. Tests should check three things. First, the default Layout reproduces the old table bit for bit. Second, every kernel matches the lookup pass exactly over closed axes, masks, headless fields, real textures and several streamline lengths, including ones that need more than kMargin. Third, marginFor returns 0 and fits returns false at the limits.